When the archiver cannot extract an archive because it was compressed with a method the archiver lacks (a 7z using Zstandard, for example), the conversion fails with a misleading reason. Users should be told plainly that the compression method is unsupported, since their data is probably fine.

Today failureReason scans the archiver's messages for known phrases: password, unsafe, missing volume, not an archive, disk full, CRC and so on. The archiver prints "Unsupported Method" for a coder it does not have, but nothing matches that phrase. The failure therefore falls through to some other reason, perhaps a damaged-archive or generic one, and that wrongly suggests the file is bad. I add a check for "Unsupported Method" that yields a new Reason::kUnsupportedMethod. I put it before the not-an-archive test so that it wins over later generic matches. In archiverFailure this reason also belongs in the list of the archive's own verdicts. Otherwise the code would go on to attach system-error words that have nothing to do with it.

The new constant has to be declared with its text next to the other reasons. The list of known reasons elsewhere needs it too. One test feeds a message with two "Unsupported Method" lines to the parser. Another builds a real 7z whose uncompressed header is patched to name Zstandard instead of LZMA2, with both CRCs fixed up. It checks that converting it reports the new reason and leaves no zip.